When a user quits a run after the transfer has returned, the run's row should say what the attempt actually left at the destination. Today a quit during pruning sometimes writes a row that counts 0 files, and a quit in the last steps, such as releasing the mark, can do the same. The quit-during-pruning test is skipped because of this. The row should keep the transfer's figures until the run itself has counted the attempt, so that every quit point gives a true summary.

`abandon()` builds the row from `m_afterTransfer`. `attempt()` sets that member just before `watchCompletion` and resets it as soon as `completing` returns. That leaves a window in which the steps after the transfer are done but the run has not yet handled the result. The run still has to come back up to `execute()`, wait on `lettingGo` and check `m_ticket->abandoned`. A quit landing in that window finds the member empty and writes a row with no files, even though the snapshot is kept. This is probably the pruning race the test's skip comment describes, and releasing the mark falls in the same window.

I'll rename the member to `m_lastOutcome` and keep it alive until `execute()` has passed its abandoned check. Only there does the attempt become counted, by its ending or by the row, so that is where I reset it. Resetting anywhere inside `attempt()` would reopen the window. I also assign it a second time after the discarded text is appended to `outcome->failure`, so a late quit writes the final wording. The existing `withoutFigures()` step in `abandon()` still drops the figures when the road discarded the last attempt. The header comment and the comment in `abandon()` need to describe the new lifetime.

For tests, I'll remove the skip on the pruning case and add a case that hangs at releasing the mark, gated on the open of the lease file. Both cases should expect the kept-finished summary. The version count becomes a per-row integer instead of a boolean.